The graph and timeline tests still reach into raw layout. They index the flat pass-list storage through an origin offset and a count word one slot before each list. They read a track record's component count from a fixed slot. They look names up in parallel name arrays. They compare passes and textures against bare numbers such as 13, 43 and 45, or {3, 8, 10, 2, …}. Any renumbering or layout change breaks these tests for reasons unrelated to what they check, and they are hard to read. The tests should state what they mean by name and depend only on the graph's public reading interface.

Today these tests read the render graph and the timeline by their storage shape. ScenePassTable's test finds a list at PassListOrigin + list and reads its length from PassListStorage[first - 1]. It then compares each row against PassListStorage[first + n]. The track-plot test takes the component count from SceneTrack(...)[1]. The naming test builds its tables from PassNames, TargetNames and TextureNames. Expectations are literal indices throughout: the bloom composite is pass 43, the grading 45, the first bloom downsample 13, and the post range runs from 10 to 45. The composite's eight inputs are the texture numbers 3, 8, 10, 2, 13, 15, 17 and 0. TextureList rows are picked out as small[5] and small[17].

The neighbouring code is moving to accessors. For lists there is EntriesOf(start), which returns first and end entries, plus PassOfEntry(e). For tracks there are TrackComponentCount and TrackCurve. Targets carry their names in RenderTargets[i].name and passes in Passes[i].name. There is a TextureName(i) function, and named constants exist for the passes and textures that code refers to. The plotting and pass-table code already uses these. This file should follow, so that no test here depends on the count-word convention or on the order of the name arrays.

I could keep a local helper that wraps PassListStorage, as the pass-plan tests did with PassAt. That would only hide the layout, not drop the dependency. So I use EntriesOf and PassOfEntry directly. The table size becomes entries.end - entries.first, and row n maps to entry entries.first + n. The skip search over downsample and grading walks entries with PassOfEntry until it hits BloomFirstDownsamplePass or GradingPass. The swap in the plan uses GBufferColourTexture and PingPongTexture instead of 3 and 7. The post-pass rule becomes EdgeAntialiasingPass through GradingPass, which probably equal 10 and 45. The expected inputs become the named bloom levels, the G-buffer colour and the lens dirt, in the same unit order. The post-share test indexes passMs by GradingPass.

The naming test changes in substance. The old test looped over single-attachment targets and checked that the texture matched TargetNames. Now that target names live in RenderTargets rows and texture names come from a function, it is clearer to pin concrete cases. These include a plain target's texture ("lens dirt", "bloom 1/8"), and the three G-buffer attachments, whose names differ from their target ("G-buffer colour", "G-buffer hit point", "G-buffer reflection tint"). They also include textures after the G-buffer, where an off-by-one in the numbering would show up ("reflections", "bloom 1/8 partner", "lens-dirt spots"). The distinct-name table keeps its shape; only its three lambdas switch to the new sources.

Some literals stay as they are: pass 48 for the zero input, the left-out set {47, 4, 5, 6, 7}, 54 among the undrawn passes, 39 for a 1/64 blur, and target 4 for the G-buffer. These have no named constant to use here. Only the passes and textures the graph now names get replaced. TextureList's checks move to ReflectionTintTexture and Bloom64Texture. The 1/64 level must still come out zero by zero at 64 by 36.

Other test files move in step. The render-graph tests gain checks that the named lists tile their storage, that lists are found by name and start, and that named passes match their rows. The pass-plan tests drop PassAt and walk lists through EntriesOf. A test here should pin that the table length and pass order come through the accessors. It should pin the composite's input order by name, and the texture names at the boundaries of the G-buffer's attachments.